The source files do not follow one consistent formatting style. Some short functions are collapsed onto one line and others are not. Some long calls wrap at different points. Includes, comment spacing and constructor initialiser lists are laid out inconsistently. The codebase should match the project's formatter configuration so that reformatting produces no noise and reviews show only real changes.

In this devices command file, the local usageError wrapper is spread over four lines even though its body is a single return that forwards to cli::usageError with "devices". Elsewhere, short one-line bodies like this get collapsed. Two parseOptions calls also wrap their argument lists differently from what the formatter wants. In importDevices, the value-option initialiser list starts on the same line as args. In exportDevices, the break falls between o and error rather than before o. None of this is a bug. It is drift from the formatter's column limit and its rules for short functions.

The fix is to run the formatter across the whole tree rather than hand-edit these spots. Other files change the same way: short getters are collapsed, constructor initialisers are broken onto their own lines, includes are sorted, and two spaces before a trailing comment become one. The behaviour must stay identical. The option names, the flags "--skip-bad", "--dry-run" and "--with-keys", and the usage strings stay as they are. The existing CLI tests should still pass unchanged. A format check in the build would help keep the tree from drifting again.